A surface's diffuse level does not survive saving and loading. When the surface uses a shared material, the value saved in the level's place is the material's diffuse red, not the level. After loading, anything that rebuilds the material from the level scales the colour wrongly. Adding an envelope afterwards is one example: an orange surface at level 0.5 comes back as if its level were 0.4. Saved files should keep the level the surface was given. Files already on disk must still load exactly as they do now, without a format change.

A shared material's first additional vector holds the diffuse red in x, where a surface-owned material holds the diffuse level. The surface keeps its own level in m_fDiffuseLevel. The exporter's WriteMATR copies the material's additional1 as it is. For a surface on a shared material, the MATR chunk therefore stores the red where the reader expects the level. On load the surface takes that x as its level. Any later rebuild of the material, such as UpdateMaterial after SetMaterialEnvelope, multiplies the colour by the red instead of the real level.

I can't make shared materials hold the level. They are shared across surfaces with different levels, so there is no single level for them to hold. Recovering the level by dividing Diffuse.r by the colour's red also fails: it breaks when the red is 0, and it is fragile under a colour texture. The surface already knows its level. So I'll set additional1.x from the level at the two places where blocks leave the surface. WriteMATR uses GetMaterialValue(CHANNEL_DIFFUSE), and ReadMaterial uses m_fDiffuseLevel, so any material built from those blocks keeps the level. GetMaterialValue for the diffuse channel currently returns blocks.diffuse.r. It should return the level, so that reading a value and writing it back is a no-op. That matters to the surface editor's OK and to scripts. IsMaterialChannelActive for diffuse should then test the red actually drawn, not the level.

Compatibility comes for free. Older files hold the red in x, and loading them keeps doing what it did: the red is taken as the level. I am not changing the layout or adding a version, only the value written into an existing slot.

The chunk test should write a surface created with diffuse (0.4, 0.25, 0.125), additional1.x of 0.5 and colour (0.8, 0.5, 0.25). It should read the float at offset 48 of the MATR payload, which comes after the three four-float colours, and expect 0.5. After reading the bytes back, the diffuse channel value should be 0.5. Giving the loaded surface a luminosity envelope and updating should then yield Diffuse.r 0.4 and g 0.25, which is the level times the colour. A second, hand-built chunk should hold the red 0.4 in that slot. It should load with Diffuse.r 0.4, b 0.125 and a diffuse value of 0.4, as before.

Beyond this file, the surface tests need read-write-back rounds over every channel. They should cover a colour with no red and a surface under a colour texture. The editor tests need repeated OKs that leave Diffuse unchanged. The old comment saying the diffuse channel reads Diffuse.r becomes wrong and should go.